The test suites each write their own wait-until-true loop. Each one reads a deadline, sleeps and retries, and the shapes differ: some loops check before sleeping, some after, and the intervals vary. In the viewer page test, the wait for the drawn flange to reach its target is one of these loops. The repeated loops are easy to get wrong and hard to read. Tests should share one consistent way to wait for a condition with a timeout.

In FollowsTheMovingArmDrawsItAndListsEvents, the code asks for "flange" once before the loop. It then loops while drawnAtTarget fails and less than 3s has passed, sleeping 50ms and asking again. Only the last answer in `flange` is kept, because the assertions after the loop parse "drawn" and "shown" from it. The loop is correct, but its shape differs from the loops in the gateway, core, transport and process-control tests.

I am moving every one of these loops onto a shared test_support::pollUntil helper in support/PollUntil.h. It takes a predicate, an optional timeout and an optional interval, and returns whether the predicate held. Here the predicate asks for "flange", stores the answer in the captured `flange`, and checks drawnAtTarget, with 3s and 50ms passed explicitly. The variable has to be declared before the call so the assertions still see the last answer. This depends on pollUntil evaluating the predicate at least once, even if the timeout is short. The test needs no new assertion: if the drawn position never settles, the existing ASSERT_EQ and the comparisons fail with the flange text as before.